When a driven engine starts, it first comes up with a window of whatever default size it picks. Only afterwards is the window resized to the wanted frame size, as a separate step over the protocol. For headless Firefox this makes the first sizing an afterthought. The wanted window size should be part of starting an engine, so each engine opens its session already at the right size, or sizes it as part of starting. Callers should no longer need a second step.

Today TDrivenEngine::Figures checks Started(), calls Start(deadline), and then calls SetWindow(FWindowWidth, FWindowHeight, deadline) itself. Start has no idea what size is wanted. TFirefoxEngine::Start launches Firefox with --headless and --marionette and a scratch profile, so the headless window begins at Firefox's own default size. It is then resized through Marionette. Load and RightViewport still correct any frame difference afterwards, and that stays in place.

I'll give the pure virtual Start a WindowWidth and WindowHeight, and Figures will pass FWindowWidth and FWindowHeight in a single call. Each engine then decides how to honour the size. For Firefox, headless mode reads MOZ_HEADLESS_WIDTH and MOZ_HEADLESS_HEIGHT from the environment at startup, so I add both to command.Environment. That spares a protocol round-trip. I also write an xulstore.json into the profile with the main window's screenX, screenY, width, height and sizemode "normal", so the stored window state agrees with the environment. For WebKit there is no such startup hook that I'll rely on, so TWebKitEngine::Start simply calls SetWindow at its end, once the session exists. The declarations in both engine headers and the base class comment need updating to match.

A test should pin down that the first Figures call on a fresh engine ends up with the right viewport without needing the grow-by-difference correction, at least for Firefox. It should also check that the profile's xulstore.json holds the requested numbers. SetWindow remains for later resizes, and whether Firefox still needs it in other paths is worth a look.